The install dialog, like the other views, writes tokens through a process-wide global database. That means it cannot be built or tested against any other database. It should work on whatever database its owner hands it, so windows and tests can supply their own store.

Today InstallView's constructor takes only a parent and window flags. When OK is pressed, its slot saves the token by calling g_localDatabase.SaveToken inside the GuardStorage lambda, so the dialog is tied to the global. I want the dialog to receive a LocalDatabase reference as its first constructor argument and keep it as a member. The save lambda then captures this and uses that member. A forward declaration is enough in the header. A reference fits better than a pointer because the view cannot work without a database, and the database has to outlive the dialog. That is probably fine, since the owning window holds it for its whole life.

The same treatment applies to SetPinView, LoginView, ChangePinView, SettingsView, ManageTokensView, OtpView and CMainWindow. The PIN helpers CheckStoredPin and StorePin also take the database now. Every place that constructs these views needs a look so it passes the window's database. A test should give an InstallView a separate database and check that the token lands there and not in the global.